When a macro loops many times, the batch/macro window services the message queue on every interpreter pass. This makes tight loops crawl. Long-running macros should still keep the window responsive and cancellable. They should no longer pump on every single iteration, so loop-heavy macros finish quickly and still produce correct results.

The interpreter offers the host a chance to pump messages at every pass of a loop. The macro window probably accepts every offer and calls into the platform message pump each time. For a FOR loop of 100000 iterations, that means roughly that many pump calls, which dominates the run time. The fix I want is for the window to throttle these offers, most likely by elapsed time or a pass counter. The interpreter's callback stays as it is, because the window is where responsiveness and cancel handling live. Removing the pump outright would break the existing progress-window and cancel behaviour. So the window must still pump at least once during a long run.

The test needs to pin both bounds using platform::FakeMessagePump under ScopedMessagePump. It runs a looping macro through the batch window and checks that the clipboard ends up holding "5000050000". It also checks that pump.calls is at least 1 and below 1000. The lower bound keeps cancellation reachable. The upper bound proves the per-pass pumping is gone.